The time daemon socket path check rejects only NUL, carriage return and line feed. Other control characters, such as tab, escape or DEL, still pass, so a path that is not meaningful can be stored and later used. The path should be refused if it contains any control character.

Today IsTimeDaemonSocketPath accepts a path if three things hold: it starts with '/', it is no longer than kMaxTimeDaemonSocketLength, and it contains none of the three bytes NUL, CR and LF. The socket path is now also set through a request carrying a "path" text, so it probably arrives from outside the settings store. A short deny list leaves tab, escape, DEL and the other C0 controls free to get through into the stored setting and any log or display of it. I would rather define what is excluded as a whole class than keep adding bytes to find_first_of. So I use std::none_of over the characters and reject anything below 0x20, plus 0x7f. The char is cast to unsigned char first, because plain char may be signed. Without the cast, bytes at 0x80 and above would come out negative, compare below 0x20, and reject every path with non-ASCII UTF-8 bytes.

This needs <algorithm>. The prefix and length checks stay as they are. Tests should accept an ordinary absolute path and a path with non-ASCII UTF-8 bytes. They should reject paths with NUL (built with an explicit length), CR, LF, tab, 0x1f and 0x7f. Space (0x20) must still be accepted as the boundary case.